The image-orientation tests have grown repetitive. Every error case carries its own try/catch block with a QFAIL. Several small test functions each set up a temporary folder just to check one more thing. Some data rows check the same message as a neighbouring row. This makes the suite slower to read and tedious to extend when a new error case is added. I want the file shorter and easier to scan, in line with how the other test files are being tightened. Every behaviour it pins down today should still be covered: malformed input, CRLF/BOM handling, missing files, list entries and camera orientation.

Right now the file checks thrown errors the long way. `malformedInputNamesFileAndLine`, `missingFileIsNamed` and `orientationListNamesTheMissingEntry` each call a reader inside a try block, QFAIL with "no exception" if nothing is thrown, and then inspect `e.what()` in the catch. Next to those, `readsCommentsBlankLinesAndCrLf` and the two orientation-list tests each build their own QTemporaryDir and fixture for a check or two. Much of the file's length goes on repeated setup and exception plumbing rather than on the behaviour under test.

I'll add a small helper in the anonymous namespace, `readError`. It takes a callable, runs it, and returns the `std::runtime_error` message as a QString, or the literal "no exception" if nothing is thrown. Then each error check becomes a single QVERIFY2 on the returned string. When the reader does not throw, the message contains neither the path nor the expected text, so the check fails and prints "no exception". That is as clear as the old QFAIL. I'm choosing a message-returning helper over a macro or keeping QFAIL inside each catch because QFAIL only works in the test function body, and a plain function composes with QVERIFY2's diagnostic output. Only `std::runtime_error` is caught. Anything else still escapes and QtTest reports it, which is what I want. I'll also mark the namespace close with a comment now that it holds more than the constant.

For merging, the CRLF/BOM case can reuse the temporary dir of the write/read round-trip test. It writes a second file, "crlf.ori", with the BOM, a comment, a blank line and CRLF endings, and checks one value from it. The round-trip test already compares entry counts in the folder before that point, so the extra file does not disturb its "no temporary left" check. The missing-file check moves into the orientation-list test, which already has a dir and tests the missing-entry case. It now also checks that the missing list file throws. The two lookRotation tests become one, `lookRotationKeepsImagesUpright`. The three `project` calls fold into one conjunction, since any failing projection should fail the test anyway.

In the data table, "negative size" expects the same "line 3: image size" text as "fractional size". "Not a rotation" expects the same "line 7" message as "reflection". Each duplicate pair goes down to one row. The `oris[0]` name check in the list test is covered by the other two entries and the size check, so it can go. The list test is renamed to `orientationListWithRelativeAbsoluteAndMissingEntries` to say what it now covers. One comment in the projection test is rewritten to state the camera axes more directly.

One edge case needs care. The list test now rewrites `list` with the "# two / a.ori / blank / missing.ori" content after reading the valid list, so the "line 4" expectation must count the comment and the blank line, the same as before. Also, `none` is an .ori path inside the list's dir. That is fine because the file is never created. Some long lines get joined, matching the wider line length the other test files are adopting. I also need `<functional>` for the `std::function` parameter.

What the tests must keep pinning down is this. Malformed files name both the path and the line-specific message. A CRLF file with a BOM, comments and blank lines still parses. A missing orientation file's error names that file. A list with a missing entry names its line and the entry. Relative, nested and absolute list entries read back correctly. No behaviour of the library itself changes.